Validating the signature of an NF-e file that the normal reader refuses can wrongly report "the signature matches" for a text that shows something the signature does not cover. Two examples are a forged infNFe placed ahead of the signed one, or an attribute whose default value a DTD adds. Validation should report what lies outside the signature instead of vouching for the file.

Today LerDocumentoComoEscrito accepts a DTD but uses nothing it declares. It replaces no entity and fills in no default attribute, and an entity reference stays in the tree as a reference. The caller cannot tell that the DTD gives an attribute a default value. Yet a reader that does use the DTD would add that attribute to an element the signature covers, so what is shown would differ from what was signed. I want the function to read the text as the layout's verifier does: the DTD is passed over whole, with no IDs and no attribute types, and the rest is parsed as if the DTD were absent. A reference to a declared entity then leaves the text unreadable rather than silently kept. A new out-parameter, padroes, reports each defaulted attribute as "atributo a=\"v\" em <e>", and the caller can put that into ForaDaAssinatura. I prefer this to rejecting every DTD, because a DTD that only declares things still lets the signature be judged. The header needs <vector>.

The callers in the NFe signature code change with it. They need to check every Reference, allow repeated References, and report a second infNFe. Tests should pin down two messages. For a DTD ATTLIST default on infNFe, the box should show "XML inválido: DTD (DOCTYPE) não é aceita" followed by the "não garante o que ele mostra" wording. For a forged infNFe placed first, it should say "2 elementos infNFe". An entity reference declared in the DTD should be refused as unreadable.